The sources do not match the project's formatting style. Include order is not alphabetical in places, and long declarations and loops are wrapped by hand instead of the way the formatter lays them out. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this file, the include of text/shown.h comes before text/number.h. That breaks the alphabetical order a formatter with include sorting expects. The range-for in listRefusal also puts its braced list of pairs on the same line as the structured binding. That makes the first line very long. I want the binding on its own line and the braced initializer list indented under it, which is how the formatter breaks an overlong for-range header at the column limit. The loop still goes over the same two entries, lstfilename and lstoutfilename, and returns the first non-empty message from unstorableValue.

The same pass touches other files: more out-of-order includes, declarations rejoined up to the wider column limit, and short if/else bodies kept on one line. I will not hand-tune anything. I will take the formatter's output as it is, so later runs leave these files unchanged. No test needs to change, because nothing here changes behaviour. The only check is that the build succeeds and the formatter reports no differences.